When the settings file is damaged, unreadable, or something other than a settings file sits in its place, the program quietly falls back to defaults. When there is no private folder to store settings in, it does the same. Anyone who starts it from a menu never sees a message, so a reset of their settings looks like a bug. The user should be told once, in a dialog after the main window appears, what went wrong and what it means. That means saying where a damaged file was moved, or that defaults are in use and nothing will be saved.

Right now LoadSteps clears the fields, sets the JiaBan texts to "0", and reads each start-up key through ReadSetting. It never checks the store's condition first. Whatever a damaged or foreign file does to those reads goes unreported, and if there is no store, probably only the defaults show up. The repair step has to run before the first ReadSetting. That way a broken file gets moved aside before anything reads it, and I can keep the StoreTrouble it returns in a new member, store_trouble_.

I won't show anything from inside LoadSteps. A dialog there would come up before the window exists, with no proper owner. Instead I'm adding TellStoreTrouble, which Program::Start calls right after main_->Show(). It takes the trouble out with std::exchange so it only reports once. It does nothing if the kind is None or if Loaded() is false. It also writes the reason to stderr for people who run it from a terminal. Each kind gets its own Chinese message through dialog::ShowMessage, owned by form_->hwnd():
- SetAside gives the new path and says what could be read was kept.
- NotASettingsFile says nothing was touched and nothing will be saved.
- Unreadable says defaults are in use.
- NoStore says there is no private folder.

Related, in another file: the loader treats ENOTDIR the same as ENOENT, as a missing file. I also want the single-copy lock to print a line when it can't be opened. A test should check that a corrupt file gets the SetAside message naming the moved path, and that a FIFO or a symlink to some other file gets NotASettingsFile. A second call must show nothing, and neither must a clean start.